The source isn't laid out consistently. Some one-line function bodies sit on the same line as their signature, wrapped parameter lists break at different widths, and ternaries and trailing comments are aligned by hand in ways that don't match. Bring the ms_adpcm header and the related sources into one consistent layout so reviews stop picking up formatting noise. Behaviour must not change.

In the ms_adpcm header, MaxFramesPerBlock is written as a one-line constexpr with its body on the signature line. The DecodeBlock declaration wraps before the Coefficients parameter, at a narrower width than some lines elsewhere that are longer still. Other files have the same kind of drift. The adpcm reader's DataEnd assignment runs past the width, its ternary continuation is indented by hand, and trailing member comments are not aligned. Test loops put their bodies on the for line. Nothing here is wrong in behaviour, so the fix is purely about layout.

I'll reformat everything to one house style rather than touch the files by hand one at a time. Function bodies always go on their own lines, lines wrap at one column limit, and ternary continuations and trailing comments are aligned. The DecodeBlock declaration in the header and its definition must wrap the same way. No tokens change, so the existing tests should pass unchanged and need no new ones. A build plus the current suite is enough to confirm that.